The period, monthly/yearly and daily stock report windows carry their own database logic inside their button handlers. That covers reading the company's current year, running the report-preparation procedure inside a transaction and checking its return value, and assembling the filtered SELECT over the report tables. None of this can be reached or tested without building a window, and each window duplicates query-building that belongs with the other report queries. The windows should keep their current behaviour: the same year prefill, the same failure message, and the same filters and ordering. The database work should live alongside the rest of the shared report data access.

Right now this file has a local helper, currentYear, that fetches curryear from factory_info as a raw QVariant. PeriodReportWindow::shown uses it to prefill Edit_year and to fill ComboBox_nf with the three years on either side of it. PeriodReportWindow::Button_cxClick opens a db::Transaction on conn() and calls yj_reporttmp with @kfbm, @tjshijian and @reportflag. If @retvalue is non-zero it rolls back and shows d.failure; otherwise it commits. It then builds a join against storeroom with optional class_id and material_id filters and the period column from the descriptor, and opens ADOQ1 with that query. TForm_yxrbb::Button_cxClick builds a similar filtered query over rbb keyed on date1. All of this is data access mixed into UI handlers, and the reports namespace, which already holds findGoods and similar helpers, is the natural home for it.

I am moving the work into reports. companyYear returns std::optional<QString>, so an invalid scalar becomes nullopt instead of a QVariant the caller has to check with isValid. buildPeriodReport runs the procedure inside its own transaction and returns false on a non-zero retvalue. readPeriodReport and readDailyReport take the grid::Dataset and open it. For the period case I bundle the inputs into a PeriodReport struct: table, period column, report flag, room, period, class id and goods. The read needs most of these fields and the build three of them, and passing seven strings twice invites mistakes with argument order. The daily query has only three inputs, so plain parameters are enough there.

One alternative is to keep currentYear local and only move the two query builders. I prefer to put companyYear next to a roomName lookup in reports, so that other windows can reuse them. Another option is for buildPeriodReport to throw on a bad retvalue. I keep a bool instead, because the caller shows a descriptor-specific plain message for that case and a separate error dialog for db::Error. The try/catch stays in the window and now only wraps the build call, exactly as the transaction was wrapped before. The read still runs outside the try, as before.

The edge cases sit around the year. Previously the year combo filled only when the variant was valid and its trimmed text parsed as an int. Now y is 0 with ok false when there is no year, and the loop runs only when ok is true, which gives the same outcome. Edit_year is set only when the optional holds a value, and trimmed happens at the call site as it did before. The rollback path inside buildPeriodReport still returns before commit, and an exception from call.run still leaves the transaction to its destructor. I should check that db::Transaction rolls back when it is destroyed without a commit, since that behaviour carries over unchanged. In readDailyReport, class_id comes before room_id in the WHERE clause, as it did before, so the bind order still matches.

Besides the reports source, the reports header needs the PeriodReport struct and the new declarations, plus the optional include. This file also needs to include that header if it does not already. The now-unused currentYear goes away.

A test should check two things against a small database. First, readPeriodReport with empty and non-empty classId and goods produces rows filtered by room and period and ordered by material_id. Second, readDailyReport filters by date alone when room and class are empty. A further test should force a non-zero @retvalue and confirm that buildPeriodReport returns false and leaves nothing committed, and companyYear should return nullopt when factory_info is empty.